When writing a shortcut fails in the properties dialog, the error message box shows no picture of its own, unlike what users would expect from the action that caused it. Failure messages for creating a folder, renaming/moving an item, and writing a shortcut should each carry the icon of the toolbar button for that action, so users can tell at a glance which operation failed.

In TPropForm3::btnOKOnClick, when qor::WriteShortcutFile returns something other than os2::NO_ERROR, the code builds the message inline inside the MainForm check and calls ExecMsgDlgMainColor with only the text and the title, so the dialog gets no glyph. The same happens in TMainForm::bNewOnClick and RenameItem. ExecMsgDlgMainColor probably needs to accept an optional image pointer; I have to check its declaration and make sure existing two-argument callers still compile. For the shortcut case the natural image is the Properties button, MainForm->bProperties->Glyph(), which is why the form needs the button control header included.

I pull the message text out ahead of the MainForm check into a local, keeping the same wording and the CR/LF separators, and note that the dialog stays open on failure because of the early return. The glyph is taken only inside the MainForm branch, since MainForm may be null and there is then no button to read. I keep the QImage alive on the stack and pass its address, so the pointer stays valid for the whole call. A test should check that a failed write shows the message with the folder path, name and error code, shows the Properties glyph, and keeps the form open.